The TFTP server opens and binds its datagram socket in its own start routine. Other servers also need a listening TCP socket, and the HTTP server is one of them. Each server should not copy that code. The servers need one shared way to open a bound socket, with consistent failure logging, that works for both UDP and TCP.

Today tftpd::start builds the IPv4 address and creates a SOCK_DGRAM | SOCK_CLOEXEC socket, then binds it. On failure it saves errno, closes the socket and logs "open server socket failed!" plus the bind address and strerror. On success it reads getsockname into local_address and marks the socket as UDP and open. A stream server would need the same steps plus SO_REUSEADDR, listen and a non-blocking flag. So I'm moving this into a server member, bind_socket. A listen_backlog above 0 selects a listening stream socket and 0 keeps the datagram case.

SO_REUSEADDR goes only on stream sockets, so that a restart isn't blocked by TIME_WAIT. Datagram ports could be shared if it were set there. Errno has to be captured before close. The socket is closed first in case it is reused. The header needs net_socket included, and tftpd::start collapses to one call. Tests should pin down that port 0 reports the system-chosen port in local_address and that the state is open for UDP and listening for TCP. A failed bind should leave the socket closed and log the reason.